The page counter for the unified form has its own copies of two rules that the form printer also relies on. One decides whether an address entry takes a row of its own. The other decides which record types open a group on the form. Because each copy is hand-written separately, the counted total can drift from the pages actually printed whenever one side changes. The counter should apply exactly the same rules as the printer, so that the two always agree.

Today `furtherAddressLines` decides by itself whether an address entry needs a row. It takes the street text from the first 50 characters, cuts it at the first double space, and then looks at three 6-character civic fields starting at offset 50. An all-digit field counts as blank only when it is all zeros. Any other field counts as blank when it is whitespace. This needs a local `allZeros` helper. `FormCounter::pages` also skips records until it reaches one whose type is Notes or appears in the literal "ABHMP". That literal mixes the header type with the group-opening types, and both rules copy knowledge the printer has, probably in the shared model-walking code. I plan to call `addressEntryTakesRow(entry)` and `opensFormGroup(type)` from engine/core/ModelWalk.h instead of keeping parallel copies. That way a fix to either rule reaches the counter and the printer together. The `allZeros` helper then has no remaining user here and can go.

The skip loop now names the header check through `records::recordtype::Header` and treats the rest as `opensFormGroup`. I still need to confirm that the header constant is 'H' and that `opensFormGroup` covers exactly A, B, M and P. If not, the loop stops at a different record than before. I also need to check that the shared address predicate keeps the same street trimming and the same zero-civic handling. Tests should pin a few address entries against the page count: blank street with all-zero civics, a non-digit civic, and street text followed by a double space and trailing text. They should also check that the counter stops at each group-opening type and at the header.